Tests of one-line edit fields cannot type character by character or paste at the caret through the simulated-user layer. The text entry dialog test reaches into the underlying Qt line edit and sends key events itself. Tests need a supported way to exercise the edit's length limit and character filter as a real user would.

The user-input helpers already cover clicks, PressKey and TypeText. TypeText sets the whole text at once, so it does not go through the edit the way keystrokes do. That is why the text entry test has its own Type helper: it casts the item's widget to QLineEdit and sends KeyPress events one character at a time. For pasting, it calls insert directly. Every dialog test that wants this would have to repeat that casting. I will add TypeKeys and PasteText next to PressKey. Both resolve the control through Usable, like the other helpers, and return false when it is not a QLineEdit or when it is read-only.

TypeKeys sends a press and a release for each QChar, after converting with ToQ so that non-ASCII text gets through. This is unlike the old test helper, which converted one byte at a time and sent only presses. PasteText calls insert, so the paste is a single insertion at the caret. The header comment needs to explain how these differ from TypeText. The text entry test then switches to these helpers and should pin two things. A 41st character gets dropped when typed. Pasted control characters are refused, while an ordinary paste is accepted.